A dotted or dashed polyline drawn with a clip rect set puts its dashes in different places than the same polyline drawn without the clip. When a whole segment sits outside the clip, the pattern on the following segments is shifted. Clipping should only hide pixels. It should never move the pattern on the parts that still show.

In DrawLine1, a line whose span misses the drawable area returns early and leaves dashPos_ alone. The comment there says every line restarts its pattern, but that no longer holds: dashPos_ carries the pattern across the segments of a call. So when a segment is skipped whole, every later segment's dashes are offset. Lines that are partly clipped already advance the counter, because the raster callback counts each step before it tests bounds. I want one step count, the pixels along the longer axis plus one when includeEnd is set, and I add it to dashPos_ on both paths. While I'm here, I test bounds against Drawable() and skip InClip when the clip is a rectangle. Axis-aligned lines get a straight stepping loop instead of RasterLine, and it walks the same number of steps.

The test is a dotted polyline whose first horizontal segment lies above a clip rect starting at y=20. It is drawn twice, once clipped and once not, and every pixel in the visible band must match. It also checks that some dots actually land in that band, so an all-blank match can't pass.